The end-to-end test for "start tutto" checks the pause between the two texts against the times at which the bus peer read them. On a loaded machine the peer's reader thread can wake late for the first text and at once for the second. That shrinks the measured gap, so the test only asserts half of the 50 ms pause. The wanted outcome is a check of the full 50 ms pause that holds on a slow machine and still catches a run that sends the texts back to back.

Right now the test reads peer->texts() and compares the two atUs stamps against 25,000 µs. Those stamps come from the peer's reader thread when it wakes for each text. So the gap holds both the tool's real pause and the scheduling noise of another thread, and that noise can make the gap shorter. Halving the bound hides this, but it also means the test no longer proves the 50 ms. The fix is to measure where the delay is actually made: on the tool's own clock, at its writes to the line. The other end-to-end and panel tests are moving to the same write recorder in testsupport, so I'll do the same here. I'll create a ToolWrites on buslink::LINEA_BUS_SERIALE before window->Image1_Click() and take the times of the writes of the single byte 0x16, which probably marks a text on the wire.

With the times taken at the sender, the lower bound can be the full 50,000 µs. I'll add an upper bound of 2,000,000 µs so a stuck run still fails, while leaving generous room for a loaded machine to stretch the pause. The ASSERT_EQ that there are exactly two texts stays, and it now guards the byte match. That assumption needs a look: if 0x16 also shows up as a separate write elsewhere in this run, the count will be wrong. The event-frame checks after it still use peer->frames() and don't change.